Saving a round from the scorecard is fragile. The scorecard keeps its own list of the score table's column names and builds a separate list of values that has to line up with it position by position. It also writes the row itself. When a box cannot be converted, the reason comes back only through an optional out-parameter, and a caller can simply ignore it. I want the values a card produces to be named by column, so nothing depends on order. A refused box should come back as a plain message the user can read, and the scorecard should stop issuing SQL of its own.

Right now roundColumns() spells out 18 hole columns, then inn, out, hand, gross, net, course, strdate, putts and playerID, then 18 green and 18 fairway columns, then division, compss, comp and comment. roundValues() appends to a QVariantList in that same order, and insertRound() hands both lists to insertRow() against "score". Nothing ties a column to its value except position. Moving one entry in either function shifts every value after it into the wrong column, and the SQL layer cannot tell. On failure, roundValues() writes the box name into a QString* only if the caller passed one, and returns nullopt. A caller that passes nullptr learns nothing about what went wrong.

The data layer now has sql::insert taking a schema::Table and a Record, which is a QVariantMap keyed by column name. It refuses any key that is not a column before sending anything, and Result/Failure carry a message in words. I will make roundValues() return Result<Record>. Each value gets inserted under its own column name, and the first unconvertible box returns a Failure reading "%1 cannot be stored as it stands" with that box's label. I considered keeping the two lists and adding an assertion that their lengths match. That catches a missing entry but not a swapped one, and the schema check in the data layer already does the real job. Keying by name removes the ordering problem entirely.

With that change roundColumns() has no use and goes. insertRound() also leaves this file, and so do the includes of data/connection.h and data/queries.h. The scorecard then only turns a card into a record, and writing the row belongs to whatever rounds data module saves it. I still need to check every caller of roundColumns(), insertRound() and the old two-argument roundValues(), plus the declarations in rounds/scorecard.h. Any caller that used to wrap the bare box name in its own wording now gets a finished sentence and should show it as is. Otherwise the user sees the text twice.

The order of the checks has to stay the same so that the first bad box reported doesn't change: holes 1 to 18, then IN, OUT, Handicap, Gross, Net, Date, and Putts total. Holes, in, out, gross, net and putts still go through toInt16 and are stored as int. The handicap still uses toNumber, and the date still uses toStoredDate. Greens and fairways stay as 0 or 1. Course, player, division, standard scratch, competition and comment are inserted unchecked, as before. The hole keys are built with qPrintable on a temporary string. That works because the temporary lives until the whole call to whole() finishes, but it is a little delicate and I should keep it that way or pass the QString directly. Since the map sorts its keys, I must not rely on insertion order anywhere.

The column names inside roundValues() must match how the schema spells the score table. Lookup goes through table.column(), which maps a key to its name as the schema spells it, so a misspelled key now fails loudly. That is the point of the change.

A test should build a complete valid card and check that the record's keys are exactly the score table's columns, with the expected values and int types. Beyond that, for each convertible box in turn, a single bad value should produce a failure message naming that box. When two boxes are bad, the earlier one in check order should be the one reported. And a card saved through the rounds module should read back with every hole, green and fairway in its own column.